The memo editor widget is being moved off QPlainTextEdit onto the project's own text view. A QTextDocument merges every line break into one block separator, and QPlainTextEdit lays out wrapped text lazily. The tests that type into the memo still drive the old widget and no longer build. This test file's typing helper has to work against the new view, so that typed edits still reach the editor as ordinary user changes.

The fixture's type helper moves the memo widget's cursor to the end with moveCursor(QTextCursor::End) and then calls insertPlainText. Both are QPlainTextEdit calls. Once EditorAdapter wraps a ql::TextView, memo().widget() returns a TextView, so these calls and the QPlainTextEdit include no longer compile. I swap the include for ui/TextView.h. To reach the end, I set the cursor position to buffer().size(), since the view's API works in positions. I then call insertText. That keeps the helper's meaning: text is appended at the end through the widget, not the adapter, so the adapter sees it like any other edit.

The other test files that type into the memo (extract-text, find/replace, and the adapter tests) get the same replacement. I should check that buffer().size() counts units the same way setCursorPosition expects. It probably does, because the buffer keeps breaks as given. The tests that use type() should still pass unchanged, since they pin down that typed text triggers the change handling.